Parallel FLINT work is split into fixed halves between the calling thread and a helper thread. The helper starts with cold caches and cold memory, so it finishes its half well after the caller, and the caller sits idle while it waits. I want the work balanced dynamically so both threads stay busy until everything is done. Results must stay independent of which thread does which item, and the helper must still free FLINT's caches before it exits.

Right now inHelperThreads hands [first, last) to parallelRows along with defaultKernelThreads() and workPerItem, and parallelRows probably cuts the range into fixed contiguous pieces, one per thread. The caller runs its piece directly. The helper runs its piece inside a scope whose destructor calls flint_cleanup, so FLINT's per-thread caches get freed before the thread ends. A fixed split assumes both threads go at the same pace. A fresh helper starts with cold caches and cold memory, so its share finishes last and sets the wall time.

My plan is to use parallelRows only to start one task per thread, running it over 0..threads. Each task then pulls chunks from a shared std::atomic<int> with fetch_add until the cursor passes last. I bound each chunk's end with min against last. I set the chunk size to (last - first) / (8 * threads), with a floor of 1, so each thread takes several chunks and the tail stays short. The work estimate given to parallelRows becomes workPerItem times the item count divided by threads. That estimate probably still drives its decision to spawn threads at all, which is worth checking. I keep the caller-thread check and the cleanup guard, but they now wrap the chunk loop. This only works because each item is self-contained, so which thread takes it doesn't change the result. A test should confirm the results match a serial run, and that every index is visited exactly once, including ranges smaller than the thread count and empty ranges.